The main window's playlist is a plain list widget, so it cannot carry the playing behaviour the Ogg player and video playback need. Tracks cannot be removed from it either. Make the playlist control the one the player works with, so playback can be driven from the window.

Today the control factory builds a QListWidget for every ListView control spec, and the main dialog binds item 1040 as a QListWidget. The dialog is about to gain a player. It creates that player after its controls, releases the video graph on destruction, and removes items through takeItem. For that, the playlist needs its own control type that the player side can rely on. I'm putting CPlaylistCtrl in the factory rather than swapping the widget after creation. Item<CPlaylistCtrl>(1040) needs the factory to have built that exact type, or the lookup would fail.

CPlaylistCtrl probably derives from QListWidget. The factory still calls setViewMode, setFlow and setWrapping on it, and the dialog still uses insertItem and takeItem. The QListWidget include can go and the playlist_ctrl header comes in. One thing to check is whether any other ListView spec should stay a plain list. Tests should confirm that the dialog finds its playlist as CPlaylistCtrl and that inserting and deleting items behaves the same.